The program always starts in monochrome, with the keyboard as the only input. On a terminal that has colours, elements can't be told apart by category at a glance. A user who would rather click than step with arrow keys has no way to do so. I want two start options. One is `--color` with auto, always or never. Auto should honour NO_COLOR and the terminal's colour support. The other is `--mouse`, with `--no-mouse` to turn it back off. When a kind is repeated, the last one wins. Bad values are refused with a clear message. Leaving both options out should change nothing.

Today readCommandLine knows the letter toggles w, x, y and z and the answer options (--element, --formula, --convert, --json). It also knows --help and --version. Every long option goes through one switch on LongOptionKind, and the letter checks in the tests still apply. There is no way to ask for colour or mouse input, and CommandLine has no fields for either. I will give CommandLine a colour field of type ColourChoice, defaulting to Auto, and a mouse field defaulting to false. These are set from new Color, Mouse and NoMouse cases in that same switch. Handling them there keeps them from being mistaken for letter toggles. It also means they don't count as answers, so --color=never with --element Fe still answers.

The --color value is read from option.values[0], so --color=never and --color never behave alike. Only the exact words auto, always and never are accepted. Anything else, including a missing value or a following "-x", is refused with "needs auto, always or never" at that argument's index. A misspelling such as --colour should stay an unknown option, and --mouse=yes should be refused as taking no value. I expect the long-option reader already handles those last two messages, but I need to check that it does. For mouse, a single helper sets line.mouse to whether the kind is Mouse, so --mouse and --no-mouse simply overwrite each other. Last-wins falls out of assigning each time rather than refusing repeats.

Whether colour is actually used depends on more than the option. Never or a terminal with fewer than BasicColourCount colours means off. Always means on. Auto means on only when NO_COLOR is unset or empty. With colour or mouse off, the terminal should get exactly what it gets now. Mouse mode must also be switched off on suspend and on exit, and back on after a resume. The help text needs a usage line and a short description of both options.

The tests should cover the start options sitting beside the letter toggles without disturbing them. That means --color=never -x still turns atomic numbers off, and --mouse --no-mouse -z still works. They should cover the three refusal messages at index 1 and that --color=never plus --element gives an answer. A separate table should check that the last colour and mouse choice wins across mixed orders, with Auto and false when nothing is given.